The test suites each keep their own way of reading the debug log. The audio tests have a LogCapture helper, and the application tests have a separate LogCapture that tracks its own path and start offset. I want a single shared log reader under tests/common that the audio tests use, so fixes to log reading live in one place.

The loader tests declare a LogCapture from tests/audio/LogCapture.h in two places in the empty-loader test, at the start of each case and again before loading the missing file. That header declares a class that switches the debug log on and returns what was logged since it was made, as UTF-8. It offers text() and count(). The application tests have their own class of the same name with its own path and offset. A shared LogWatch in tests/common/TestLog.h replaces both. The application's LogCapture keeps its contains() and inOrder() interface and wraps a LogWatch member.

Here I include TestLog.h and construct LogWatch directly. The old header becomes a plain alias for the image tests that still use the old name, so those do not need to change now. The same swap is made in the SDL and PortAudio device tests. The count() and text() calls stay as they are. The checks that pin this down are the existing counts of log lines for the files that are no sound and for the missing file. Per-case scoping also has to hold: a LogWatch made inside the loop must only see lines from its own case. I still need to check that LogWatch turns the log on and starts reading from the point where it is made, the same way LogCapture did.